Every file that sets up the app window includes the same cluster of window headers by hand: constants, icon and title. The icon test source and the entry point both repeat it. One startup include should bring in everything window setup needs, so the lists stop drifting apart.

This file checks the icon pixels. It includes app_icon_png.h and then three window headers one by one: app_constants.h, app_icon.h and window_title.h. The entry point that creates the window repeats almost the same list and also pulls in create_app.h. Each time a startup piece is added or renamed, every includer has to be edited, and the lists already differ. I plan to collapse both onto a single window/startup.h header. That seems better than trimming each file to exactly the headers it uses, because the point is one stable entry for startup code. The umbrella header has to re-export everything this file uses from the old three, probably the icon size constants and the icon-loading call. I also rename the comment on the display frame pixel to "display outline". The sample coordinates and colours stay as they are. A build of this file and of the entry point is the real check, and the pixel expectations should keep passing unchanged.